Today every confirmation just asks "Вы уверены?", so the user cannot tell what they are confirming: a deletion, dropping unsaved input, or quitting the program. The question should first say what will be deleted or lost. Destructive questions should keep Cancel as the default button.

The UserQuestions interface has a parameterless ConfirmAction. MessageBoxQuestions implements it with a bare QMessageBox::question titled "Подтверждение". The main window builds its own box titled "Подтвердите". Callers such as TfBlankInput's bDelTypeClick and reject cannot say what is at stake. I'll give ConfirmAction a `what` argument carrying the sentence about what goes: deletionWhat for deletions, unsavedInputWhat for dialogs closed without OK. I'll route the implementation through one shared askConfirmationBox so both boxes look the same, with Cancel focused and Escape mapped to Cancel. The DoQueries-off shortcut stays. An empty `what` falls back to the plain question. I'm not adding an okFocused flag to this interface: its callers are deletions and discarded input, and only the main window's exit needs OK focused.

Every caller of this interface needs a meaningful text. Test doubles implementing UserQuestions need the new signature. The window-level test should pin that a deletion does not focus OK, that closing asks with the exit text and OK focused, and that DoQueries off skips the question.